The extractor misses Chinese mobile numbers when they are written the way people usually write them: in groups of 3, 4 and 4 digits, as in "138 0013 8000" or "+86 138-0013-8000". Today these come out as digit runs of no kind, or not at all. It should take such numbers as mobiles. The groups may be joined by a blank, "-" or an ideographic space, and "86", "+86" or "0086" may go in front. This needs a setting so it can be switched off. Separately, the progress shown for a run counts only whole items, so one large file sits at the same figure for a long time. Progress should also move with the bytes scanned.

At present the engine takes a mobile number only as one unbroken run of digits, checked against MobileSecondDigits. A number broken into 3-4-4 groups becomes three short runs, and those end up as unknowns. I want a MobileSeparators flag on the engine, on by default, beside MobileSecondDigits. The terminal front end copies it from the settings. With the flag off, the old behaviour must hold exactly: the groups stay digit runs of no kind. I am keeping the feature as a switch because taking grouped digits can pick up things that are not phone numbers, and some users will prefer the strict rule.

The hard part is the piece cutting in the scanner. A blank is a byte where a piece may end today, so a grouped number could be split across two pieces. I mean to replace the cut rule with one that asks whether a blank may join groups. If it may, or the bytes nearby are not known yet, the cut must not fall there. A blank between runs that cannot be groups, such as two 11-digit numbers or "1234 5678 9012", still ends a piece. Full-width digits are two bytes in GBK (A3 B0 to A3 B9), so run lengths must count those too. A lone A3 at the end of the known bytes is undecided.

Edge cases for the tests: a "-" to another digit makes a longer number, so "2024-138-0013-8104" and "138-0013-8105-1" are refused. A blank to another digit only parts two words, so "1 138 0013 8009" and "138 0013 8010 5" are taken. Double spaces, wrong group lengths, a second group of 5 digits and an e-mail address after the number are refused. Two grouped numbers on one line both count. The mobile rule still applies to the first group, so 166 is refused under "34578". When a grouped number is taken, its groups must not also show up as unknowns.

For progress I add BytesTotal and BytesDone. Each Item gets a bytes field, and file sizes are recorded in fileBytes_ at Start. ScanItem takes an ItemProgress so a large file moves the count a piece at a time. A converted or decoded item moves in proportion and counts its file size once done. TotalItems is replaced by handedOut_. The terminal shows the percentage and guards against a total of zero. ItemsDone should leave out items that a stop cut short.